The inspector should explain refusal when an archive's end record counts no entries but its central directory has a size, and there is no central record where the directory begins. It must call such a file a damaged end record rather than letting an empty-looking archive through. Users need the same verdict the stub would give.

The inspect test already covers an end record whose entry counts are zeroed (none_counted) and one that counts too few, and expects "damaged end record" for both. Still, none_counted keeps a real "PK\x01\x02" record where the directory starts, so that case may be caught just by finding an entry the end record did not count. The harder case is a zero count over a directory that holds no readable record at its start. There is nothing to count as extra, and a check that walks entries would likely see an empty, sound archive. The archive-window tests in the other file add the same shape (uncounted) expecting kEntryCountDiffers, and check_entry_sizes now also takes the window, so the reader treats this as a count mismatch too.

I derive none_counted_unreadable from none_counted by overwriting the first byte of the central record signature with 'Q'. I add it to the table as refusable, expecting "damaged end record". The inspector probably needs to reason from the directory's size, not from the records it finds. That part still needs a look.